Production mode always waits a fixed, built-in settle time after GO before it moves on. That wait cannot be set per station. Operators want to set it in the settings file, or switch it off with 0. A bad entry should fall back to the default, not silently drop the wait to nothing.

Today both continuous-flash entry points, the CLI's CLI_RunFlashContinuous and the window's OnDownloadContinuous, fill in their options and probably leave the settle at whatever default the options carry. That default is likely kRestartSettleTime, so there is no knob for it. I want one reader, SETTINGS_RestartSettleMs(path, fallbackMs), that both callers use. It reads a "SETTLE" key from kSettingsSection in the file at SETTINGS_FilePath() and gets kRestartSettleTime as the fallback.

I won't reuse a plain integer INI read. A word like "soon" would likely come back as 0, and 0 means "off". So I read the string and accept digits only. I cap it at 6 characters so std::stoi can't overflow. Empty, non-digit, a sign, or anything over 600000 gives the fallback. "0" is valid and turns the wait off. Tests should pin down absent, "0", "600000", "600001", "soon", "-5" and a 7-digit value. The header comment needs the new declaration.